Decoding an engine message costs an out-of-line integer read for every field number and small value. Most of these integers are tiny non-negative ones. Make reading them cheap, so message decoding gets faster, while keeping the same results and the same errors for every input.

Right now Decoder::Uint and Decoder::Int are plain declarations in the header. Each call builds an Integer, fills it through ReadInteger, checks the sign and reports failures. Every Fields loop calls one of these for each key, and most values are small too. So the common case of a single positive fixint byte, 0x00 through 0x7f, pays for the whole general path. I'll inline a fast path in the header. If there is no error yet, at_ is inside body_, and the byte is at most 0x7f, return that byte and advance. In every other case call UintSlow or IntSlow, which are the old bodies renamed and kept private.

The err_ check matters. Once the decoder has failed, the slow path must still return 0 as it did before. At the end of the body, the slow path must still report its failure. Negative fixints and wider forms also go to the slow path. The round-trip tests should cover values on both sides of 0x7f, plus a truncated body and an already-failed decoder.